Two things in the code are fragile today. First, aggregate structs such as UpscaleProgress, EditorModel::SizePlan, EnhanceOptions and FilterSettings are built with positional braces. Several of their fields share a type: ints next to ints, doubles next to doubles, bools next to bools. A swapped argument compiles without complaint and only shows up as wrong behaviour. Second, the catch-all network header pulls in far more than most files need, so includes hide what each file really depends on.

I want every construction to say which field each value goes to. I want each file to include only what it uses. Behaviour and test expectations should stay exactly as they are.

The EditorModel tests build UpscaleProgress positionally twice, as {1, 2, 3, 4, 0.375} and {2, 2, 1, 1, 0.9}. Pass, passes, tile and tiles are all ints, so nothing stops a reader or the compiler from mixing them up. The size-plan test compares against EditorModel::SizePlan{4, 4000, 2000, false}, where width and height could be swapped unnoticed. The file also includes "platform/Error.h" and "platform/networks/Network.h". From the rest of the change, it probably only needs the cancellation type and the network error type.

I'm switching these to C++20 designated initializers: .pass, .passes, .tile, .tiles and .fraction, and .scale, .width, .height and .clamped. They document the fields in place and catch reordering, because designators must follow declaration order. The alternative is constructors or factory helpers. That would cost the structs their aggregate status and add code just to name things the language can already name. The same treatment goes to the production sites: EditorModel::sizePlan, Upscaler::upscale's progress callback, Enhancer::filterSettings and the network description parser. It also goes to the Upscaler and Enhancer tests, so the style is consistent everywhere.

For headers, I'm replacing the broad includes with the narrower "platform/Cancelled.h" and "platform/networks/NetworkError.h" here. Elsewhere, NetworkDescription.h, NetworkCompiler.h or PixelBuffer.h go in as each file needs them. I still need to check that the designated field names match the struct declarations exactly and in order, or compilation will fail. Each rewritten initializer must carry the same values, so that the existing tests cover the change. Those tests check the progress fraction 0.375 and the "Pass 1 of 2…" status. They check that a stranger's report is ignored. They check the 4000×2000 unclamped plan. No new test is needed; the point is that every current expectation still passes.